Several source files have drifted from the project's formatter style. Some lines run past the column limit, some ternaries are wrapped by hand, and spacing is inconsistent. The code should match what the configured formatter produces, so that formatting checks pass and later diffs show only real edits.

In this paint routine, two lines are off style. The call to metrics.boundingRect that measures m_status is too long for the column limit. The cardHeight ternary is hand-aligned so that its colon sits under the question mark, far to the right. Neither form is what the formatter emits. Other files have the same drift: overlong conditions, lambdas and setGeometry calls, plus a short resizeEvent body that the formatter wants on one line. So this is a project-wide reformat, not a fix for this file alone.

I let the formatter decide every break. The boundingRect call wraps m_status onto a continuation line. The ternary breaks before the question mark and the colon, each indented under cardHeight. I hand-tune nothing, because the formatter would undo it on the next run. The behaviour must stay identical: the same card sizing, kMinimumCardSize fallback and text measurement. No test changes meaning. The useful check is that the formatter reports nothing left to change.